The check that judges pressed items under shaped covers point by point has no limit on its total work. Each item's area is capped, but nothing caps the sum over every room and every item. Data with many rooms, many items or many shaped covers can make the check run for a very long time. I want one overall allowance for this point-by-point judging, shared by the whole run. Once it is spent, the remaining items should simply not be judged, so the run always ends in reasonable time whatever the data holds.

Today PPressPointsCovered walks every integer point of an item's area. It rejects areas larger than kMostPressPoints up front. For each point it first tests the plain pieces, then the shaped covers one at a time until one of them hits. The per-item cap bounds the number of points, and kMostPressCovers bounds the number of covers. Neither bounds how many items or rooms go through this path, so the total cost grows with the size of the data. The fix is a single running allowance. I add kMostPressPointTests, set to 2^24, and a member m_pressPointTests that starts at that value and lives for the whole run. I pass it by reference into PPressPointsCovered and decrement it there.

Each point costs one unit, and each shaped-cover test costs one more, because those tests are the expensive part. When the counter drops below zero the function returns false. The caller already handles false from this function with `continue`, so the item gets no finding, which matches "not judged". Lowering the per-item caps would not work, because many small items can still add up without limit. Once the allowance is spent, every later call fails on its first point, so the run stays cheap. Findings that were already collected stay valid. One edge case: an item that runs out partway through is dropped even if it was almost fully covered. Dropping it is the safer choice, since reporting a partial result would be wrong.

A test should check that a small case is still reported as before. It should also check that data heavy enough to go past the allowance finishes and leaves the remaining items unreported, without crashing and without hanging.